Two modules each parse ISO-8601 UTC timestamps their own way, and they disagree. The history code only accepts a trailing "Z" and does no range checks. The auth code ignores anything after the seconds and drops the milliseconds. I want one shared parser in the common date utilities that both use, with a single rule for which strings are valid, so the two modules stop drifting apart.

Today history's parseIsoMs reads "YYYY-MM-DDTHH:MM:SS". It insists on exactly 19 characters for that part, takes an optional fraction padded or cut to three digits, and then demands a lone "Z" at the end. It never checks that month, day or time values are in range. The auth side's parseUtcTimestamp range-checks the fields. But it does not check the scan length or what follows the seconds, and it always returns whole seconds. So the same pw_set_at string can be accepted by one module and rejected by the other, or read with different precision. I'll put one function in common/dates, next to isoTimestamp, and declare it in the header. It takes the stricter parts of each: the 19-character scan, the range checks, and millisecond handling. For the ending it accepts nothing, "Z" or "+00:00", and rejects any other offset or trailing text.

For the callers, I'll keep parseIsoMs as a one-line wrapper so its existing callers are untouched. I'll delete parseUtcTimestamp and call the new function directly in markPasswordAge. Some edge cases stay as they are: timegm normalises a day of 31 in a short month, a seconds value of 60 is allowed, and fractions longer than three digits are cut, not rounded. Tests should cover these cases:
- the three accepted endings
- ".5" giving 500 ms
- a six-digit fraction being cut to three
- rejection of "+05:30", stray trailing text, and month 13